Scripted UI runs set through SWEEPORA_UI_SCRIPT work only in the headless host. The window host opens the "Sweepora" window and then ignores the script. Scripts should run in the real window too, with the same screenshot folder, errors and exit status as headless runs, so they can be watched and checked on screen.

At present SWWindowApplicationHost::prepare only opens the SDL display, and run just calls UIApplicationRun::runUntilEnded. The script handling lives inside SWHeadlessApplicationHost. Its prepare reads SWEEPORA_SCREENSHOTS and SWEEPORA_UI_SCRIPT, parses the script and returns 2 on a parse error. Its run does runSteps and then sends the app to the background and runs until it ends. All of this writes to the headless host's own members, so the window host cannot reuse it. I could copy the logic into the window host, but then two copies would drift apart. Instead I'll pull it out into static loadScript and runScript that take the steps and the folder as parameters. Both hosts then share one path, and the backgrounding step moves into a helper so the launch-screenshot path keeps using it.

In the window host, prepare loads the script before opening the window, so a bad script returns its status without opening one. This probably also needs steps_ and screenshotFolder_ members on the window host, which I still need to check. A test should confirm three things: a bad script still returns 2, a valid script in the window host runs its steps and returns their status, and with no script the window host behaves as before.